Only the AX and XL330 Dynamixel servos, plus the Feetech STS3215 and Vantor 2D FOC, are recognized today. Users with MX, XL320 or XL430 Dynamixel servos can't use them. Those models should be supported alongside the existing ones so mixed buses work.

The registry here is a compile-time ModelList whose type parameters are Ax, Xl330, Sts3215 and Vantor2dFoc. Helpers like for_each_model_in_order walk that list, so any model not named in it is invisible to whatever dispatches through Models. MX, XL320 and XL430 support needs to be declared in headers alongside ax.hpp and xl330.hpp, included here, and appended to the list. I'm keeping the single type list instead of adding special-case branches, because every consumer already iterates it generically.

Ordering probably matters, since the helper is explicitly "in order"; if detection stops at the first match, overlapping model numbers or protocol versions (XL320 and XL430 speak protocol 2, AX and MX protocol 1) could misidentify a servo. I'm placing the Dynamixel types together before Sts3215. Tests should confirm each new model is reached during iteration and that existing models still resolve as before.